The journal code and the journal status code each carry their own private copy of the same little-endian encoding helpers: number writers, a CRC-32 checksum, and a bounds-checked field reader. The two copies are nearly identical, with small differences in shape. Any fix to one can easily miss the other, and the two on-disk formats could drift apart. I want one shared set of these encoding and decoding routines that both files use. The bytes written and accepted for journals and status files must not change, so existing files on disk stay readable.

Today the status file's encoder writes fields with its own putNumber(out, value, size). It computes the checksum by calling zlib's crc32 directly. It parses with a local Fields class that has number(size) and bytes(size), where the caller reads the length itself. The journal file has its own putU32/putU64/putBytes, its own checksum, and a FieldReader class. That reader reads the u32 length inside bytes() and also knows how to read a FileStamp. The logic is the same in both places: little-endian, sticky failure on overrun, an atEnd check. But it exists twice, and each file includes zlib.h separately.

I plan to pull the shared primitives into one journalfields unit and bring them in with a using-directive inside each anonymous namespace. That keeps the call sites short. The shared set is putU8/putU32/putU64/putBytes, checksum, and FieldReader with number, u8/u32/u64 and a length-prefixed bytes(). I keep the journal file's naming rather than putNumber, because the journal side already had the richer API and most call sites use it. The status encoder then becomes a string of putU64/putU8/putU32 calls. The folder is written with putBytes, not an explicit size followed by append.

The one piece that doesn't belong in the shared reader is stamp(). It ties the reader to FileStamp, which only the journal format cares about. So I turn it into a free readStamp(FieldReader &) in the journal file, next to putStamp. That keeps the shared unit free of journal-specific types. The stamp-reading branches in applyRecord then call readStamp(in) instead of in.stamp().

The main risk is changing the bytes. For the status file, the old code wrote the folder as a 4-byte length followed by the raw bytes, which is exactly what putBytes does. The old parse, in.bytes(in.number(4)), reads that same u32 and then the slice, which matches the shared bytes(). The old bytes(quint64) accepted a wider size, but the value always came from a 4-byte read, so nothing is lost. The checksum is still CRC-32 seeded with 0, computed over the body after the magic and the stored sum. Parsing still uses number(4) and number(1) directly, so the shared reader has to keep the generic number(int). The checks on kind, undone, files and the trailing atEnd stay as they are.

Other things to handle: the zlib include moves out of both files and into wherever checksum is defined. If journalfields has a source file rather than being header-only, the build configuration needs it added, and zlib linkage has to reach it. That still needs a look. I should also check whether anything else in the project defines its own copies of these names in a way that would clash with the using-directive.

Tests should pin the formats down byte for byte. A status built from fixed values should encode to a known byte sequence, so the magic, checksum placement and folder length prefix are all covered. Parsing should round-trip that status and the journal mark. Parsing should reject a flipped checksum byte, a folder length running past the end, trailing extra bytes, kind values other than Rename or Copy, and undone greater than 1. On the journal side, records with replaced and moved stamps should still load, since that path now goes through readStamp.